On the settings window's save page, the CSV character-set combo box and the CSV group around it sit below the page's bottom edge and get cut off. The page does not scroll, so the user cannot see or reach them properly. Both should be fully visible.

Today the save page places the CSV group at dialogRect(6, 96, 234, 66). Inside it are the decimal and separator groups, each 34 units tall. The encoding label and combo sit below those, at y 146 and 144, so the combo reaches 157 and the group reaches 162. On the page as laid out, that bottom is cut off, and since the page doesn't scroll, clipping is the only outcome. Making the window taller or adding a scroll area would change the whole window for one control. I'd rather tighten this page. I'll shrink the symbol groups to 28 tall starting at 105, move the radios up to 118, and move the label and combo up to about 134–136. That lets the CSV group end at 149 (96 + 53), and the label's right edge stays at 68, just before the combo.

The existing test for the character set should also show the page through the QTabWidget, at index 2, which I believe is the save page. Once the combo is visible, it should check that both the combo's and the group's visibleRegion bounding rects equal their own rect(). That pins down "not cut at the page's end" rather than just checking positions.